The completed-tasks grid reads CPU time from log lines only when the number is written with a full stop. BOINC logs use the decimal separator of the user who wrote them, so a line from a German user, such as "3600,5", shows zero CPU time. It also pulls down the footer's average. The history statistics already accept both separators, so the two views disagree about the same lines. The grid should read CPU time written with either separator, or with no fraction at all, and its footer average should match.

There are two private RealOf functions today. The one in the history statistics accepts a full stop or a comma. It reads the plain fixed-point form directly, with up to 15 digits in each part and an optional leading minus. Anything else it copies into a 64-byte buffer, turns the first comma into a full stop, and passes to from_chars. The other RealOf, in the completed-grid code, calls from_chars on the raw text. It returns 0 for anything that is not fully parsed, so a comma-separated CPU time becomes 0.

The root cause is that the parsing is duplicated and one copy is incomplete. I could teach the grid's RealOf about commas, but then two copies would have to stay in step. It is better to move the comma-aware version into one shared function, LogReal, and have both callers use it. Its home is probably the module that already holds the decimal-separator helpers next to UserDecimalSeparator, which is declared in the header the grid will include, result_csv.h. That file needs the cmath and cstring includes for isfinite, memcpy and memchr. The stats code then calls LogReal for completedTime and cpuTime, and the grid's take lambda calls it for the CPU field.

Some edge cases should keep behaving as they do in the stats copy. Empty text or text longer than 64 characters gives 0. So does a non-finite value or any trailing garbage. A negative CPU time is still clamped to zero by the std::max in the stats. A value with no fraction, like "60", takes the fast path. Anything outside the fast path is left to from_chars with the first comma swapped for a full stop. For the grid this is a behaviour change: commas are now read instead of rejected.

A grid test should build rows with "3600,5", "1800.25" and "60". It should check that each row's CPU time is 3600.5, 1800.25 and 60.0. It should also check that the footer shows the average of the three, formatted by FormatDuration with the grid's number format. That pins down both the parsing and the way it feeds the footer.